The hatch tests carry noise that hides what they check. The explode test computes its clipping box with a hand-written min/max loop, and each option-select case repeats the same command and prompt lines. The tests should state their fixed inputs plainly so they read at a glance.

In TheLinesAreTheHostsOwnDrawingOfTheFill, I build the Box2 passed to HatchSegments by seeding x0/y0 with INFINITY and x1/y1 with -INFINITY, then widening it over every point of `outline`. That is logic inside a test. The outline is fixed in the test, so its extents are known up front, and the loop only obscures the input HatchSegments gets. I will write the box as a literal, {0, 0, 10, 7.25}, with a comment saying it is the outline's extents. I still need to confirm that Box2's aggregate order is x0, y0, x1, y1 so the literal means what the loop computed. The catch is that if someone edits the outline, the literal goes stale without warning; the comment is there to point at that link. Once the loop is gone, std::min/std::max and INFINITY may no longer be used in this file, so the includes need a look.

The same cleanup applies to the HatchOptSel cases. Every case begins with the command echo and the pattern-type prompt, so the test will prepend those two lines itself and each case will list only what follows. The assertions stay the same: the explode test hatches over the same box, and each option-select case compares against the same full transcript.